Building the program's window icon at start-up decodes every size of it, from 16 to 256 pixels, and that takes about a tenth of the time to the first painted window. Most platforms never draw that icon for a window anyway. Start-up should not pay for pictures that may never be shown. The icon should still look exactly as it does now when something does draw it.

Today programIcon() fills a QIcon by calling addFile for each entry of a local kSizes list (16, 22, 24, 32, 48, 64, 128, 256). The comment on that list ties it to the icon theme's folders. The test repeats the same list by hand. Per the measurement given, the decoding work happens at start-up. Most platforms then show the desktop entry's icon, not the window's. I want the cost deferred, so I will give the icon a custom QIconEngine that builds the real QIcon on the first paint, pixmap or actualSize call and forwards every question to it. That way the drawing matches an eagerly built icon exactly. A new engine from scratch would risk subtle differences in scaling and mode derivation.

The build should own the size list, as KALVISTO_ICON_SIZES exposed through a header constant. Then the engine, the test and probably the installed theme folders cannot drift apart. Someone still needs to check where the build defines that list. Some edge cases need care. availableSizes for Normal/Off must answer from the list without loading anything, because Qt queries sizes early. Other modes and states should fall through to the loaded icon. QIcon copies clone the engine, so the loaded icon sits behind a shared_ptr and is decoded once. isNull must return false before loading. The test should check that the icon reports exactly as many sizes as the list, and that each size is drawn natively rather than scaled.